When autoscaling a linear axis, data with negative values can fall outside the plot: the low bound is rounded toward zero, so it ends up above the smallest point. Bounds should always contain every point, with the high end one step above.

ScaleLinear picks the step as the power of ten for the span, using DecadeOf(high - low). With autoScale on, it rounds both ends with std::trunc. For a positive low that rounds down, which is fine. For a negative low, trunc rounds toward zero, which raises the bound: -3.7 with a unit of 1 becomes -3, and the lowest points get clipped. The high end is trunc plus one unit, so a negative high value lands a step too high. I switch both to std::floor, keeping the high end one unit above the floor, so an exact multiple still gets a whole step above it.

Floating division can also misround. For example, low / unit might come out a hair above an integer, so floor rounds back past low. I keep the original ends and widen by one unit if a rounded bound lands inside them. Tests should cover negative lows, an all-negative range, exact multiples at both ends, and a case where the quotient misrounds.